When several forms are shown, hidden or disabled before the message loop gets to take the display's activation reports, the loop works through stale focus reports. Acting on them moves the activation back to windows that have already been left, and that asks the display to activate them again. The forms then bounce among themselves instead of settling. The loop should settle on whichever window Win32 leaves active after these changes, with a bounded number of activations. This matters for any program that opens or closes several forms at startup.

Today HeadlessDisplay::Activate queues a FocusLost for the previously active window and a FocusGained for the new one on every call that gets past its early return. It keeps all earlier focus reports that the program has not yet drained. If a program activates 1, 2 and 3 before pumping, the loop sees FocusGained 1 first. Acting on that re-activates window 1, which queues more reports, and the cycle can run indefinitely. I will fix this in the display, as a window manager on X effectively does. When a newer activation is asked for, any FocusGained or FocusLost reports still queued are erased, so only the latest move is heard. Trying to filter stale reports in the window system instead would duplicate the logic per backend. Dropping them at the source keeps both backends behaving alike.

The erase must touch only focus kinds. Text and other input queued in between has to survive. The early return for popups and for an already-active id stays as it is, so those calls drop nothing. The existing headless test that activates 1, then 2, 3, 2 now has to drain after the first activation to still see FocusGained 1. After that it sees just FocusLost 1 and FocusGained 2.

A new display test should pin that injected text survives while only the last FocusLost/FocusGained pair remains, and that nothing else is readable. At the forms level, I'll cover three cases under an activation limit: three forms shown at once (the last stays active), the active form hidden (the first regains activation), and the active form disabled (with EnableWindow at FALSE it still stays active). Each case then checks that GetActiveWindow matches and that the limit was not exceeded.